The editor's second tab and the settings file that belongs to it are called "MCU" in code, but the mode they serve is the DAW mode. Internal names should say DAW so the code matches the mode it controls. The tab label users see and the settings file name on disk must stay as they are.

The editor holds `mcuTab` next to `audioTab`. Selecting it sets the mode parameter to `MeterMode::daw`, and comments speak of "MCU mode". The app keeps `mcuSettings` with a `getMcuSettings` accessor and an `mcuSettingsSuffix` constant. MCU is only one way of talking to a DAW, so the names mislead. I am renaming everything to daw: `dawTab`, `dawSettings`, `getDawSettings`, `dawSettingsSuffix`.

Two things users actually see must not change. The tab text stays "MCU meter", and I keep it in a named constant with a comment saying why. The suffix value stays ".mcu" so existing settings files are still found. In this test helper file, the accessor becomes `dawTab()` and the fixture comment says DAW-mode settings. Every test caller, in the focus, layout and controls tests, moves to the new accessor. The tests should still pin down the tab bounds, its selection in mode 1, and that clicking it sets the mode to 1.